Several test helpers each carry their own copy of the same GUI-pumping wait loop, and of the message-loop setup. The devconfig test header is one of them. These copies should go through one shared implementation, so that a fix or timing tweak lands in a single place and the suites keep behaving the same.

Today devconfigtest::WaitUntil builds a QElapsedTimer. While pred is false it calls QCoreApplication::processEvents with a 20 ms slice and then QThread::msleep(2). It gives up with false once more than ms milliseconds have passed, and the default is 15000. The dialog helpers, the export helpers, the fleet search suite and the apply and system test support files each repeat that exact loop. Several of them also repeat the ML_MAIN/ML_SDK worker-thread registration. The copies can drift apart.

I'll keep WaitUntil and its signature, default included, so existing callers stay as they are. Its body will just forward to vxtest::PumpUntil from the new TaskLoops.h. That lets me drop the Qt includes this header no longer needs. The shared PumpUntil has to keep the same semantics: check pred before any sleep, compare elapsed strictly greater than the limit, and return true as soon as pred holds. A test should pin down that an already-true predicate returns immediately and that a never-true one returns false after the limit.